The grouped-settings fixture in the battery monitoring tests sets its limits for a 12 V installation: 14.4 and 15 V high, 11 and 10.5 V low, and 14.2 V for group 3's override. The readings the tests feed in are around 25 V and 12 °C, so every reading already falls outside those voltage limits. That means the tests cannot tell a real alarm from the baseline state. The limits should sit clear of the normal readings, so that only the alarm case's deliberate jump crosses a warning.

Today groupedSettings(true) writes eight installation-wide limits plus volt_abs_high_warning_3 for group 3. The voltage limits are in the 10.5–15 V range, while the readings the tests use are about 25 V. So even the quiet case sits above the high emergency of 15 V. The comment says the limits are "well clear of the readings", but that is only true for temperature, where 12 °C sits between 5 and 45. The voltage bands are simply scaled for the wrong nominal.

I am moving the voltage bands up to a 24 V frame: warning at 28 V and emergency at 31 V on the high side, warning at 22 V and emergency at 20 V on the low side. Group 3's override becomes 27.5 V, still a little under the installation's warning, so it still differs. The temperature high limits drop to 40 and 50, and the low limits stay at 5 and 0. 12 °C remains comfortably inside.

The case that needs care is the alarm scenario's 5 V jump. From about 25 V it reaches roughly 30 V. That is past the 28 V high warning but below the 31 V high emergency, so the test should see a warning without an absolute emergency. The rewritten comment will note that the jump stays "under its deviation's emergency". I still need to check the deviation limits and the assertions elsewhere in the file. Any expected alarm levels or counts that were written against the old 12 V numbers probably need revisiting. Group 3 readings may now trip its own 27.5 V override earlier than other groups, and the assertions should pin that down. I am also rewriting the comment to state the reading baseline explicitly.